TqModuleGreenPlum::clean_after_backup reports its outcome as bare integers: 0, 12, 19 and 20. release_resource_after_backup then tests the result against a literal 0. A reader cannot tell what each number means without tracing the code, and the numbers could drift from the codes used elsewhere. The outcomes should have names that say what happened: clean-up done, something kept, a file-system error, or some other exception. Callers should compare against those names. Behaviour must stay the same.

Today clean_after_backup starts rc at 0. It returns early with that value when backup_dir_ is missing or not yet checked. Inside the try it returns 19 when removing the backup directory leaves a non-empty failure message, and sets rc to 12 when something is kept. The catch blocks return 19 for fs::filesystem_error and 20 for any other std::exception. release_resource_after_backup treats only 0 as success. None of these values explain themselves, and a later edit that swaps 19 and 20, or tests for 12, would read just as plausibly. The universal module is moving its snapshot unpacking from "0 or 12" to named snapshot_step values compared against snapshot_step::done. I want the same style here: a clean_up_step set with done, kept, filesystem_error and exception.

I keep the function's int return type rather than switching to an enum class. That keeps the signature and its declaration unchanged, and it matches how the snapshot functions still return int while callers compare against the named step. Unscoped constants convert implicitly, so the comparison in release_resource_after_backup reads naturally. The underlying values of the new names need a check, probably 0, 12, 19 and 20, in case anything else depends on the raw numbers. A test should pin down three outcomes: an unchecked backup_dir_ gives done, a kept directory gives kept and makes release_resource_after_backup return false, and a removal failure gives filesystem_error.